dot() on tensors is slow. Every result element is computed one at a time by a plain scalar triple loop, and nothing uses the wider vector units that most machines have. Large matrix products and matrix–vector products take far longer than they should. I want dot() to use the widest SIMD support the running CPU offers, while still working on older hardware. The numeric results must stay the same as now, including the order in which each sum is accumulated, so that existing outputs and tests do not shift.

Right now multiply takes packet pointers plus rows, inner and columns. For each output cell it walks t from 0 up to inner, accumulates with multiply_add into a scalar acc, and reads left as left_row[t] with stride inner and right as right[t * columns + column]. All three rank pairs go through this one scalar loop, which is why it is slow. I'm going to put the kernels in a separate header and have per-ISA implementations in the dot_sse41, dot_avx2 and dot_avx512 namespaces. Each one takes a DotProblem<T> that carries the pointers, the sizes and explicit strides for the right operand. Other build files still need checking so that each implementation is compiled with its own target flags.

I'll pick the implementation once at runtime. A function-local static pointer is set by a lambda that calls __builtin_cpu_init and then checks avx512f together with avx512bw, then avx2, and falls back to SSE4.1. I prefer this to compile-time selection because one binary can then run anywhere and still be fast. The static initialisation is thread-safe and runs a single time for each T.

The tricky case is a matrix times a vector. The result has one column, so a kernel that vectorises across columns would get nothing out of it. I'll rewrite it as the vector times the transpose of the matrix. The left operand becomes b, the right becomes a, rows is 1, and columns becomes the old rows. The right operand uses column stride inner and element stride 1. Each term is still a[row,t]*b[t], added in increasing t, so the result is bit-identical. That matters because multiplication commutes exactly, while reordering the sum would not be exact. The other cases keep strides (columns, 1).

The early return for an empty result stays. Tests should compare every kernel against a scalar reference for exact equality, cover all three rank pairs, and include sizes that are not multiples of the vector width so the tail handling gets exercised.